Each zel tool (zel-server, zel-demo, zel-inventory) hand-rolls its own argument parsing, help text and --version handling, so their behaviour and help output differ. They should share one command-line front end: consistent help, version output, usage errors that name the bad option, and manual-page sections describing exit status and examples.

Today zel-server's header exposes PrintUsage and ParseOptions, plus help and version booleans in ServerOptions. ParseOptions walks argv itself: it tries the session options first, maps -h to --help, looks each argument up in the Flags table, and tracks whether --port was seen. main then prints usage, help or the version itself. zel-demo and zel-inventory each duplicate the same logic in their own way. I want all of this in the shared ZelCommandLine::Program, which owns help, version and usage errors. So the header drops help, version, PrintUsage and ParseOptions. It declares kServerDescription for the help and manual page, AddServerOptions to register the Flags table on the program's CLI::App, and FinishOptions for checks that span several options after parsing.

I reuse the Flags table rather than rewrite it. Flags with no value become flag callbacks. Valued flags become option functions that throw a ValidationError naming the option when apply rejects the value. --port is marked required, so the hand-tracked havePort goes away. The session options move to an AddSessionOptions. main now returns Program::Parse's status when it is non-negative and routes FinishOptions failures through UsageError. A test should pin exit status 2 for a missing --port or a bad value, and 0 for --help and --version.